The batch has to build and run on Windows as well as on the Unix systems it runs on today. The log code calls POSIX functions directly (fstat, close, fdopen) and relies on line buffering to get each entry into kelbor.log as soon as it is written. Windows' C runtime buffers such a stream fully, so a run killed there could lose the tail of its log, which is the part an operator needs most. Each entry has to reach the file as soon as it is written on both platforms, with the size check and rotation kept as they are.

Today openLog opens kelbor.log for append through the shared output-file helper. It fstats the descriptor, and if the file is larger than kLogLimit (one MiB, an off_t) it closes it, removes it and opens it again. It then wraps the descriptor with fdopen(fd, "a") and sets _IOLBF so every line is written out at once. writeEntry depends on that line buffering. The header comment promises that a killed run leaves a complete log, but this only holds where _IOLBF really means line buffering. On Windows' runtime it does not, so the promise breaks there.

The POSIX calls are moving behind a platform layer, which other files are switching to. In this file that means size from fileSize, closing through closeFile, and the stream from appendStream instead of fdopen. off_t is not portable, so kLogLimit becomes a plain long long. The unistd and sys/stat includes can go. The compare stays strictly greater-than, so a log of exactly one MiB is still appended to, as its comment says.

For durability I considered asking the platform layer for an unbuffered stream. I prefer an explicit fflush after each entry in writeEntry. It behaves the same on every runtime, it keeps the entry's fixed text and detail in one write, and it fits the existing error path. A failed flush sets rc to -1, so a full disk that only shows up at flush time still reports kLogWriteFailed once on standard error, the same as a failed vfprintf. With that flush in place the setvbuf call serves no purpose, so I drop it rather than keep a call that does nothing on one platform. If appendStream returns nullptr, the error is still ENOMEM and the existing refusal message is printed. Whether appendStream closes the descriptor itself on failure still needs a look, because the old code closed it here.

Tests should cover three cases. A log slightly over the limit is rotated, and one at exactly the limit is kept. Each entry is in the file right after logEntry returns, before closeLog. A failing flush produces the standard-error notice once and only once.